In the event memory window, "Erase" wipes the stored alarm codes immediately, with no confirmation. A stray click or Enter loses them, and those codes can be evidence of what caused an alarm. Erasing should ask first, and the safe answer, No, should be the default.

Right now the EventMemoryWindow header takes only a Link. Its erase() is documented as simply sending three zero codes, with the entries following on the next reply, and it calls memory.erase() straight away. Nothing stands between the button and the loss of data. The window already has a question dialog it could use, Dialogs::ask_question, but that one has Yes as its default. Pressing Enter in it would still erase. So I'm giving Dialogs an ask_destructive_question variant. It sets No as the default response and gives No the focus, and both variants share one internal ask. The radio module window uses the same variant, since its questions remove paired devices.

EventMemoryWindow needs a Dialogs& member and constructor argument. register_event_memory and the usage comment must pass s.dialogs. The dialog's parent is the window if it is open, otherwise null. open() should also put first focus on entries[0] so that Enter doesn't press "Erase". A test should check that erasing happens only on Yes, and that No or closing the dialog leaves the codes alone.